Batch jobs, and the list window's Write Out menu, reject Excel steps as unavailable even though workbooks need no outside program. Excel output should work in batch runs and interactively, saved as .XLSX, while PDF stays unavailable. The batch test that relies on an unrunnable step has to keep exercising that behaviour.

The batch runner in StartStep fails both "excel" and "normal" steps with a message that Excel and PDF output are not available. I am making "excel" steps start an output job with the Excel writer, targeting the step's name turned into an .XLSX name, as the interactive command does. "normal" still fails, now with a message about PDF only. The list window also gains a visible Excel menu entry that picks a format and a workbook name.

The test AStepThatCannotRunDoesNotStopTheOthers uses an "excel" step for b.xlsx as the step that cannot run. Once Excel works, that step would succeed and the test would no longer check that a failing step leaves the others running. I am swapping it for a "normal" step writing b.pdf, which still fails, so the expected exit code of 1 and the checks on the other files stay valid. A separate test should probably cover batch Excel output.